Opening a design file checks the raw record, but it does not check what the later computations produce from it. One example is the glare stop positions and diameters. A damaged file can therefore open and then show absurd or out-of-range numbers. Opening should reject such a file with a clear message naming the offending field.

Right now the baffle step 6 exists only as CalcularGlares. That function clamps nG to at least 2 and loops k from 1 to n. For each stop it builds a LinhaGlare with position Z1 − (k−1)·DG and a diameter from DiametroGlare, then hands the row to a callback. The open-time check in the design-file code needs to test glare rows without running the whole list. The loop, however, keeps the clamp and the per-row formula locked inside. So I'm splitting it into GlareNumero(projeto, k), which returns row k (1-based), and NumeroDeGlares, which holds the clamp to 2. CalcularGlares becomes a thin loop over the two, so the list it produces stays the same.

Position falls linearly with k, and the diameter is linear in the position. That means checking rows 1 and NumeroDeGlares bounds every row, even when nG is huge. Tests that fed pure pattern bytes as a design now need a sound record in front, because the pattern alone would probably fail the range check. A test should pin down that a damaged design is refused with the field named.